When a mail session fails, the error reports say very little. A failed connect only says it cannot connect. A server that goes silent or hangs up gives no clue about where in the dialogue it happened. Nothing says what became of the work already done, such as messages accepted or deletions not committed. Users need reports that say what failed, at which step, and with what effect. Because these texts appear in the UI, they belong with the other user-facing strings in the shared string table.

This file holds the user-visible message texts as inline constexpr char pointers: Attachment, InvalidMessageFormat, NotConnected and the registry strings. At present the session code has only a few generic texts, like CannotConnect, for its failures. The session host is being reworked so reports can be richer. It will track the current step (FStep), bound the connect with a timeout, and name the host and port. POP3 is gaining a MaxMessageSize cap. All of these need wording, so I am adding the fragments next to the existing strings rather than scattering literals through the session code.

I am keeping them as fragments, not whole sentences. A report is probably assembled at runtime from a lead, a place and a tail: "No reply from the server to " plus a step plus " within " plus seconds plus " s", or "in reply to "/"while sending " plus the step. That is why several fragments carry leading or trailing spaces, and those spaces must stay exact. The seconds number probably comes from a helper that prints one decimal when the value is not whole. A test should assemble a few full reports and check the spacing and wording, for example the oversize message text ending in "(MaxMessageSize)" and the "message(s) accepted; closing the session failed" text.